The stop test for the link CLI is flaky on a busy machine. It sends its signal a fixed 400 ms after starting the control tool. If startup is slow, the signal arrives before any transfer has begun, so the test never checks interruption mid-transfer. The signal should land reliably in the middle of the transfer.

Right now `run` starts the process with `--tick=5`, calls `QTest::qWait(400)` and then kills it with the row's signal. That only hits the middle of the transfer if the process has started talking to the emulated module within 400 ms. On a loaded machine, startup alone can take longer. The signal then lands before the first command, and the expected exit code and the `commands` count stop describing an interrupted transfer. A longer fixed delay would just move the race, and on a fast machine it could let the transfer finish before the signal arrives.

What the test really cares about is progress, and the module's log already records it. Each command reaching the module appears as "] #" in the log file. So I poll `contents(log)` every 10 ms until it holds 20 such entries, then send the signal. A `QElapsedTimer` caps the wait at 30000 ms, so a broken run still sends the signal and then fails on the existing checks instead of hanging. That cap stays under the 60000 ms `waitForFinished` limit. The column comment on "signal" needs to say "after 20 commands" rather than the old 400 ms. I still need to check that every row with a signal actually sends at least 20 commands, since otherwise those rows would always wait out the cap.